Today the run checks at start that none of its outputs replaces a file the run reads or keeps. When the quick save or a script's state is later written, nothing checks again. A file that became a link meanwhile, or the battery save's copy or the save set aside, could then be overwritten. Each write should be refused at the moment it is made if it would replace such a file.

Right now save_state_write takes only a path. The run's file kinds and may_be_one_file live in a private enum in the runner, so they are compared once, at start, against the paths as they are then. The quick save's path and the script's SAVE_STATE paths are checked there and then written blindly later. I am moving the kinds into run_files.h so the writer can be named at each write. quick_save will pass QUICK_SAVE_FILE and the script's SAVE_STATE will pass SCRIPT_STATE_FILE. save_state_write can then check the path again against the noted files, following links as they are at that moment. It reports a refusal like any other failure and leaves the old file alone. Because the default writer argument is empty, other callers keep compiling; I still need to check what an empty writer is allowed to replace. The name of the function that forgets a noted file also changes, from run inputs to run files. F6 may still replace the starting state once it has been read, so load_starting_state must forget it under the new name.

The kept set now also covers the battery save's copy (save + ".bak") and the name a wrong-size save is moved aside to. Tests should pin four cases. A --record or SAVE_STATE naming the aside name is refused with the exact messages. A different name such as .bad2 is accepted. A smoke run, which moves nothing, accepts the aside name. A save of the right size is not moved.